Segment cleanup is fragile when something fails partway. The destructor assumes the segment is fully opened and registered, and it builds path strings, so it can throw. Failed opens and publishes should leave no stray holder entries, mappings or names, and teardown must never throw.

Today the Segment constructor needs a live fd and a mapped header before the object exists. So open_existing and publish have to juggle the descriptor and mapping by hand until the end, and any throw in between probably leaks them. The destructor always takes the FileLock, calls remove_holder and runs remove_if_abandoned with file_. That path goes through unlink_if_same, which calls shm_path up to twice, and each call allocates a string inside a destructor. If allocation fails there, the program terminates.

My plan is to construct the Segment early from the full path alone. The path is computed once, while throwing is still harmless. fd_ starts at -1, header_ at nullptr, and a new registered_ flag is set only once we are in the holder table. The destructor then undoes only what happened: lock, remove the holder and remove the name only if registered, and munmap only if mapped and not keep_mapped_. It probably should close fd_ only when it is valid. The helpers take the full path, so sweep_namespace has to pass shm_path(file). It also becomes noexcept and closes the directory through a guard. set_namespace copies the name before counting it.

Tests should cover a failure after mapping but before registering. Nothing should be removed from the holder table, and the name should stay. A normally opened segment should still remove its name when the last holder leaves.